The screenshot program does not capture the window that now shows the operator's manual when the desktop has no handler for HTML. Its about-box shot also has no maker mail address to show. Both should appear in the saved shots, with realistic sample data, so reviewers see every dialog as users do.

Right now `shots` saves pictures of the SPI speed setting, the about box and the offline download window, among others, all through the scripted asker. Opening the manual used to just hand a file URL to the desktop. When no handler is found, there is now a fallback window that shows the manual inside the program, and no shot covers it. To reach that path, I set `asker.open_url_result` to false just before calling `open_manual(asker, nullptr, app_dir(), chinese)`. I set it back to true straight afterwards, so later shots that open links still take the normal desktop path. I call `open_manual` directly, not through the main window's help action, because that keeps it in line with the other `ui::open_*` calls here.

The about box's second link now shows the `maker_mail` address while linking to `mail_site`. The sample settings tree fills in `mail_site` but not `maker_mail`, so I add a sample address there. Otherwise that label would show empty text. I still need to check that the data tree holds a help file in both languages, so the manual window shows real content and not an empty page.